Starting a row today only guards against writing over a file the run converts or over an earlier row's output. An output that reaches one of those files through a link is not recognised as the same file, so it could overwrite an input. Such outputs should be refused too.

Right now Start walks the rows not yet listed and hands each input path to run_outputs_->ListInput with no disk check. Only the final Take call, which checks the built command line, builds a DiskSameFileTest from code_page_. So inputs are probably recorded by path alone. An output that is a link to an input, or an input reached through a link, would then not match, and the guard misses it. Because rows only ever join a run at its end, listing inputs once is still enough.

I will build one DiskSameFileTest before the loop and pass it to both ListInput and Take. That way inputs and outputs are compared by the same notion of file identity, and I avoid building a second instance. ListInput and probably run_outputs_ still need a new overload or signature that accepts the test and records whatever identity it needs. Tests should cover three cases: a hard link or symlink to an input used as an output, a link between two rows' outputs, and plain distinct paths, which must still pass.